Selecting a row by its key in the data grid stalls the window when the row lies far down a large list, because it counts every row before it right away. Selecting a far row should keep the window responsive and make the row current once its place is known. If the user has moved on meanwhile, the grid should stay where the user is.

Today DataGrid::selectKey calls m_model->rowOfKey(key) on the spot, and that reads pages until it reaches the key. For a key beyond the first page this blocks the GUI thread. GridModel::findRowOfKey already counts a far key's position on a connection of its own and reports back later through a callback. But it always goes through the callback, even when the answer is at hand. I want it to return the row directly where no separate count is needed, and std::nullopt otherwise. Then selectKey can still return true at once for near rows and false when the answer is only pending. The header comment for selectKey has to say that false can mean "not yet" as well as "not listed".

The late callback must not steal focus. I capture the current index as a QPersistentModelIndex and select the found row only if it is still current and the row is not negative. keepRowLater uses findRowOfKey too, so it has to handle the immediate result by calling the same lambda. In the test, selectKey(600) should now return false, and currentRow should reach 599 through QTRY_COMPARE.